Opening a file sweeps away stale temporary files that earlier saves left beside it. Today that sweep always lists the file's folder itself, even when the caller has just listed the same folder. This costs a second folder read on every open. Callers that already hold a fresh listing of the target's folder should be able to hand it over and get the same cleanup and the same return value. The existing call that lists the folder itself must keep working as it does now.

RemoveStaleTemporaries currently does everything in one body. It rejects an empty target, works out the folder and file name, and returns -1 when the name is empty or ListFolder fails. It then takes getpid() up front and walks the entries. For each regular entry whose name TemporaryWriter recognises as a temporary of the file, it decides whether the writer is still alive and removes it if not. The open path is gaining a way to list the folder together with its facts, so it will already hold the entries. I want to split the function. A new overload takes the entries and does the walk. The old entry point keeps its checks, lists the folder, and forwards to it. This is better than having callers pass a flag or a nullable pointer, and the one-argument form stays the same for everyone else.

The overload repeats the empty-target and empty-file-name checks, since callers may reach it directly, and returns -1 for those as before. It trusts that the entries belong to FolderOfPath(target). Most opens find no temporaries, so I'll ask for the process id only once a temporary name turns up. The local FileNameOfPath helper goes away because other code now needs it too, so I have to check it is declared where FolderOfPath is. Tests should show that both forms remove the same stale temporaries and leave the same ones. They should also show -1 for an empty target or one ending in a slash, that non-regular entries are skipped, and that a temporary this process is still saving survives.